The command-line tool takes time positions that it barely checks. The play option `--seconds` takes any number the parser reads, including negative values, NaN, infinity or huge values. The lyrics, spectrum and wave commands reject only negatives and give a vague "not a position" message. Nonsense input should be refused with a clear message that names the unit and the allowed range, rather than flowing into playback or analysis code that cannot make sense of it. Lyrics positions are in milliseconds, spectrum and wave positions in seconds.

Today `parseNumber` calls `strtod` and checks only that something was consumed and nothing trails. So "nan", "inf", "-5" and overflowed values like "1e999" all pass. Then `--seconds` stores whatever comes out. The position commands add only `number < 0`, and since NaN compares false, it slips through that check too. Downstream code probably converts these to sample offsets or integers, where NaN or infinity is undefined or garbage. I want one parser that rejects all of this in one place.

I'll add `parseInRange`. It clears `errno` first so `ERANGE` from overflow is caught, then requires `std::isfinite`, a value of at least 0, and a value no greater than a given max. I considered clamping to the range instead. But a typo like an extra zero would then silently seek to the end, so refusing is better. The limit is `kMaxSeconds = 1e6`, about eleven days, far past any real track. Lyrics takes milliseconds, so its max is that times 1000. The error goes through `outOfRange`, which prints the offending text, the unit and "from 0 to" the max as a whole number. For `--seconds` I run the range check first and keep `parseNumber` after it for the other numeric options. That means `--seconds` garbage now reports out of range instead of printing usage. I'll need `<cerrno>` and `<cmath>`.

Tests should cover each command and `--seconds` with "nan", "inf", "-1", "1e999", a value just above the max, and the max itself. The max itself must be accepted, and so must 0. The message for lyrics should name milliseconds.